Three tests in the TFPoblacionLive suite each copy the same dozen lines that simulate the user switching to another window of the program and then clicking back. The copies have already drifted. The first one never raises the other window and never processes events before clicking it, so the click may not land reliably. Another copy checks the timer in the middle of the steps. I want one shared way to express "look away and come back" that all three tests use. Each test should still be able to check things while the other window is active, and should stop cleanly if the switch itself fails.

Right now each of the three tests builds its own QLabel sub-window in the MDI area. Each one sets WA_DeleteOnClose, places it at 20,20 with a size of 300 by 150, shows it, clicks its centre and asserts that it is the active sub-window. Then it closes it, processes events, clicks LabelTitle on the population window and asserts that this window is active again. ActivatedAgainTheBarsShowThePresentShares skips the raise() and the processEvents() that the other two do before the first click. Because of that, the click may reach a window that is not yet laid out or not on top. That is a small flakiness risk, and it exists only because the code was pasted rather than shared.

I'll move the sequence into a protected helper on the fixture, next to the existing helper that returns the window and the Run helper. It takes the TFPoblacion and an optional callback that runs while the other window holds focus. ComingBackFromAnotherWindowTheRunGoesOn needs that callback to check EXPECT_FALSE(w.Timer1Enabled()) at the right moment. A std::function with an empty default keeps the other two call sites free of that noise, and it means including <functional>. I considered splitting the helper into "go away" and "come back" halves. That would let the caller put its own checks between the calls, but it spreads one user action over two calls. The callback keeps the action in one place. The helper always raises the window and processes events, so all three tests get the safer version.

The hard part is the ASSERT_EQ calls. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. If I do nothing, a failed activation would let the test carry on and call Run and check bars on a window that is not active. The errors would then pile up and confuse the reader. So every call site has to check HasFatalFailure() right after the helper and return. I keep the asserts in the helper because they belong to the switch itself. Turning them into a bool return would hide the actual values when they fail. The helper has to return void anyway for ASSERT to compile inside it.

There is an ordering edge case. The other window has to close before the click back, not after. The code's own remark says that, once maximised like the population window, it would cover it, and then the click on LabelTitle would hit the wrong window. I'll move that explanation into the helper's comment. Close stays before processEvents so that WA_DeleteOnClose has actually removed the widget. The callback runs after the activation assert and before the close, which matches where the timer check sits today.

Nothing outside the test file should need to change. MainWindow(), MDIArea() and ClickOnScreen are already used from inside the fixture's test bodies. I should still confirm that ClickOnScreen is reachable from a fixture member and is not something local to each test body. LabelTitle and Timer1Enabled are already reached from the tests, so the fixture member should be able to use them the same way.

The behaviour under test stays the same. After coming back, the run continues with the bars showing the present shares, the timer is re-enabled with the speed label unchanged, and the chart options stay as chosen. The only thing that gets stricter is the first test's way of switching. The helper should pin down that the other window really became active and that the population window really became active again. With the HasFatalFailure guard, a failed switch shows up as one clear failure instead of a string of follow-on mismatches.